GameState keeps every field in one flat list: name slots and flags, the name-list file, language, sound, backs, scoring points, folders, the count row, the catalogue. With this many members it is hard to see which values belong together. It is also hard to hand a piece of code only the part it needs, or to reset one concern without touching the rest. The state should be split into groups by concern, with each field living under its group. The name-list tests have to keep working on the grouped state and must check the same behaviour as they do now.

Right now the name-list test file reaches straight into GameState for everything. Its setSlots and slotsOf helpers write and read nameSlots and nameActive by slot index. checkBuiltIn compares the slots against builtInNames(): the first 12 slots must hold the built-in names, the slots from 13 to Card::MaxPlayers must be a single blank with flag 0, and slots 1 and 2 must be active. The individual tests set nameListFile before calling readNameList or writeNameList, then check whether the file name was kept or replaced by skx_names1.dat.

The trouble is the flat struct, not the name-list logic. Once GameState is regrouped into sub-objects, this test will not compile until every access goes through the new grouping. The name slots and their flags go under names. The list file name is a stored preference, so it goes under settings next to language, soundOff and backNumber. The data folder goes under folders. The name-list code itself now reads state.settings.nameListFile and state.folders.dataDir, so the test has to use the same paths.

I considered keeping forwarding accessors on GameState so the old names would still work. I decided against it: two spellings for every field would hide the grouping this work is meant to make visible. A mechanical rename at each use keeps the tests' meaning identical and makes each access show which group it touches. I also keep nameSlots and nameActive as they are inside names instead of shortening them. That keeps the change small and predictable. Whether a shorter form reads better can be settled later.

In this file the work is purely call-site updates: setSlots, slotsOf, checkBuiltIn, and the tests fileBytes, readBack, damaged, cutAtEveryLine, emptyFileNameWritesFirstList, listStaysInTheDataFolder, sorts and storableNamesSurviveASave. The out-stream line in slotsOf gets longer, so I wrap it. Elsewhere, the name-list implementation, the names dialog tests and the startup tests change along the same lines. The startup tests also move the point values into scoring, the count choice into countRow, the current group and picture extension into catalogue, and the back name into backs. Other readers of these fields probably still need a look, and the compiler will point them out.

Some edge cases need to keep holding. In damaged, the test still asserts that reading never changes the list's name, now through settings.nameListFile. In cutAtEveryLine, the flags for slots 3 to 12 must match what was read before the file ran out, now checked through names.nameActive. In storableNamesSurviveASave, the whole slot arrays are compared, so names.nameSlots must still be comparable as a whole array. In readBack, the file is still found whatever the case of the name.

The test assertions themselves stay as they are. A file written from a grouped state must read back to the same slots. A broken or missing list must fall back to the built-in names. An empty file name must be replaced by the first list's file. The list must stay in the data folder. If all of these pass unchanged after the rename, the regrouping has not moved any value to the wrong place.